The file feeder device hands out pages as fast as it can read the files, so it behaves nothing like a real sheet-fed scanner. That makes it poor for demonstrations. It is also useless for measuring how the scan run behaves when pages arrive at a real feeder's rhythm, for example whether background recognition keeps up and how long the window's thread goes without serving events. I want a way to tell the file feeder to pace itself at a given number of pages per minute. Zero should keep today's unthrottled behaviour, and bad values should be refused with a clear message.

Today the file feeder exposes mode, source and resolution options. SetOption accepts mode and source, refuses resolution with an explanation, and rejects any unknown name. When a page is fed, it is read, its DPI is remembered in mLastDpi, and the page is moved out with DeviceStatus::Good at once. Nothing in this path waits, so a folder of files streams through as quickly as decoding allows. That hides the timing behaviour the scan command's new recognition and timing reports are meant to expose.

I will add an integer option, "pages-per-minute", listed alongside the others with min 0 and max kMaxPace (1000). The current value is reported so that Option() shows it, with 0 as the default. I will validate the value by hand instead of calling std::stoi on arbitrary input. It must be non-empty, at most four characters and all digits, and must then compare no greater than the maximum. That rejects "-1", "fast" and the empty string without exceptions, and "1001" by range. Four digits keep stoi far from overflow.

For the pacing itself I keep a std::optional steady_clock time point of the last page fed. After a good page is produced, if a pace is set and there was an earlier page, I sleep_until that time plus 60,000,000 / mPace microseconds, then record now. Sleeping until a deadline rather than for a fixed interval means the time spent reading a file counts toward the gap. A slow file therefore doesn't add on top of the pace. The first page comes immediately. Damaged or empty results return before this point, so they neither wait nor reset the clock. Changing the pace mid-run simply applies to the next gap. Using steady_clock avoids wall-clock jumps.

The test should check that the default value is "0" and that the four bad inputs are refused. After setting 600 (100 ms per page), it should confirm the value reads back and feed three pages. The pages must come back in order, and the elapsed time should be at least 200 ms, which is two gaps since the first page is not delayed.